Stepping each slot's envelope is costly: every frame, every slot goes through the full key-on/key-off and state-change logic, even when its key and state have not changed since the last frame. I want held or steady slots to take a cheaper path, with the chip's output unchanged.

Today stepEnvelope skips work in only one case: a silent slot whose key stays off, sitting in release at full attenuation. Every other slot runs the whole path every frame. That path clears a pending instant attack, applies keyOffAtOnce, calls keySlot, picks the damp stepping state and may start the attack. It then adjusts the rate for the key-off frame of melody carriers. In most frames nothing changes, and the only real work is stepping at the state's rate. I plan to move this key-handling work into a helper, keyEnvelope. It gives back the stepping state and the rate, and returns false when the attack started at the frame's start.

I also plan a per-slot settled flag, so a settled slot can go straight to stepping its state's rate. The flag is set when key equals keyOn, no keyOffSeen or instant attack is pending, and probably when no new state is waiting. startAttack must clear it. Widening the old silent-slot check would not be enough, because held notes and sustained slots would still take the full path. I still need to check where else the flag must drop: slot initialisation, register writes that change rates (lastRates apply a frame late), and percussion key changes. A test should compare output sample for sample against the old behaviour. It should cover key-on and key-off sequences, instant attacks, damping on key-on, keyOffAtOnce and releaseAtOnce voices, and rate changes while a note is held.